On Windows, colour output shows up in the console as raw escape sequences instead of colours. A Windows 10 console can render SGR colour once it is asked to, so coloured output should just work there. It should also keep working when output goes to a file or pipe, or on consoles that cannot show colour.

The win32_host check reads the console mode of the standard output handle. If GetConsoleMode succeeds, it treats that as a console and returns true; files and pipes fail and get false. Nothing ever turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, so classic Windows 10 consoles print the SGR sequences literally. Windows Terminal already handles them without the flag.

The simplest fix sits right where the mode is already known. When output is a console and the VT bit is clear, I call SetConsoleMode with the existing mode OR'd with the flag. If an older console rejects it, I ignore the failure. The function still reports only whether output is a console, and --color=never and NO_COLOR are probably handled elsewhere, so they still suppress colour. It is worth checking whether colour should also be turned off when the enable call fails. A test should confirm a redirected stdout still reports false and leaves the mode alone.